Error messages and their technical details currently include full filesystem paths. When the settings file cannot be read or saved, the full path of the settings folder ends up in the log, and so can a user name or private folder names. Logs should still say what failed, and on which file, but without exposing private path details.

Right now `unreadable` builds its failure detail as "read " plus `path.string()`. `save_settings` wraps the atomic write in a step named "save the settings in " plus `folder.string()`. Both put the raw absolute path into the failure's technical text, and that text probably reaches the log. The same pattern of pasting `.string()` into step names and `os_failure` details runs through the file operations, database backup, picture scaling and root confinement code. I want one shared way to render a path for logs, `private_name` from base/log_names.h, and every one of these call sites should use it. That beats trimming each path by hand at each site. In this file that means including the header and swapping the two `.string()` calls.

The wording of the messages, the error numbers and the control flow stay as they are. Only the rendered name changes. I should check that `private_name` accepts an `fs::path` directly, since both call sites here pass one. A test should make a settings read fail on a folder under a distinctive directory name, then assert that the failure detail still starts with "read " but no longer contains the full raw path.